When the locale is unknown and no language file is chosen, the program still tries to open the empty path, and Qt prints a warning to stderr. Running without a language file should use each text's default silently, with nothing printed.

With an unknown locale, ChooseLanguageFile returns an empty string, and that empty path is then passed on. LanguageFileCodePage builds a QFile from it and calls open. The profile reader's ReadSnapshot does the same. Both already treat a failed open as "no file": the code page falls back to kAutoCodePage, and the snapshot stays empty, so ReadProfileString returns the default. The results are already correct. The only problem is that opening an empty file name makes Qt log a warning. I could silence it with a message handler, but that would hide real warnings. The cleaner fix is to skip the open when the path is empty, in both places, and return the same fallback an unopenable file gives.

Everything after the early check in ReadSnapshot, including the UTF‑16 detection, still runs on the empty bytes, so behaviour is unchanged. Other callers may also open the language path, so I should look for them. The test will make any warning fail through failOnWarning with a match-all pattern. It will then check three things: the chooser returns an empty string, the code page is kAutoCodePage, and reading "Exit" under "Tikloom" yields the default "E&xit".